The control store checks that its group container is private only when the container is first resolved. After that, every queue listing, read, write and removal, and the configuration file, goes through a full path string. Nothing checks again the root or queue directories beneath the container, so whatever sits at those paths at the moment of use is trusted. Each operation should reach its directory from the container down, without following links, and check every level on the way. A directory that fails the check should behave as missing: enqueue and configuration writes fail, and drains and reads see nothing.

Today the store works entirely in paths. fromRootURL calls createDirectory on rootURL_ and on each queueURL(direction). queuedFileNames lists a queue with contentsOfDirectory(queueURL). enqueue counts names the same way and then calls writeAtomically on the joined file URL. drain calls readRegularFile and removeItem on per-file URLs, and hasQueuedMessage calls readRegularFile on them. The configuration is read and written at configurationURL(). The file manager's containerURL verifies that the container itself is a private directory owned by us, and that is the only check. The root and the two queue directories are resolved again by the kernel on every call, from whatever is at those names at that moment.

That gap is the cause. Checking a directory once, or checking it just before a path-based call, still leaves the check and the use as two separate steps. The obvious fix the code invites is a predicate like the existing private-directory test, run on each directory before use. It has the same gap. So I want the file manager to hand back an opened directory: openDirectory(container, relative) walks from the container down, checks each level, and returns a UlvoZuvavDirectory. That handle offers contents, readRegularFile, writeAtomically and removeItem by entry name. createDirectory takes the same container-plus-relative shape. In the store, a small relativeQueue(direction) helper builds the root-name/direction relative path, and containerURL() is rootURL_.parent_path().

Each operation then opens its directory afresh. enqueue opens the queue and returns the open error unchanged, so a directory that fails the check surfaces as an error before the listing. The write goes through the handle, and the returned URL is still built from queueURL(direction). drain treats any open failure as an empty queue, so nothing behind a link is read or removed, and it reads and removes by name through the same handle. hasQueuedMessage no longer goes through queuedFileURLs. It opens the queue and walks the names directly. readConfiguration yields nullopt if the root cannot be opened, and writeConfiguration returns that error while keeping the durable write. A checkDirectories method opens each queue so callers can verify the whole tree up front. queuedFileNames now takes the opened directory rather than a path and a file manager.

The awkward case is queuedFileURLs, which is static and only receives a queue URL. I derive the container as two levels above the queue. A trailing slash leaves an empty filename, so I step to the parent first when has_filename is false. The resulting URLs are built from the normalised queue path, so they do not carry a doubled separator. This assumes the caller passes a real queue path of the store's shape, and that is worth noting in the header.

Beyond this file, the file manager interface and its POSIX implementation need the new open and create calls. The header comment needs to describe the container as where trust begins, and enqueue's documented error order needs updating. The test FaultyFileManager needs a failOpen hook and an openCalls counter. Its hooks should see whole paths, container joined with relative, or directory joined with entry name, so existing path-based assertions keep working.

Tests should pin down a few things. An open failure during enqueue is returned after the direction check and before the listing, and nothing is written. drain on a queue that cannot be opened returns empty and removes nothing. hasQueuedMessage and readConfiguration answer false or nullopt under the same failure. queuedFileURLs gives the same URLs with and without a trailing slash. A queue directory replaced by a link is treated as missing by every operation, including startup's checkDirectories.